The status monitor's dialogs still look and behave like plain Windows dialogs. Their buttons should be drawn from the product's pictures and respond the way a person expects: a hover look when the pointer is over them, a pressed look while held, and back to normal on release or when the pointer leaves. The dialogs should also show their background bitmap, stretched to fit. An About box, a confirmation before deleting a job, and printing of an information page are also still missing. Finally, the step picture and status icon sometimes get erased right after they are drawn, and they must stay visible.

Right now this header ends with the monitor's entry point, the main dialog procedure `GeneralDlgProc` and `CloseStatusMonitor`. Buttons are stock controls and the dialogs paint a default background. `DrawStepPicture` and `DrawStatusIcon` update the child control and then draw into it. However, the dialog itself can still have a pending paint, and when it runs it erases under its children and wipes the picture. The fix for that is to update the dialog first and the child second.

For the skins, I keep one state and one tracking flag per button for the program's whole life, rather than storing them in each dialog. That way a dialog that is closed and reopened stays consistent. The states are normal, released, hover and pressed, and released is drawn the same as normal. The tracking flag probably stands for "a mouse-leave request is outstanding", so I don't ask twice. Because the state lives that long, `ResetMonitorState` has to call a reset, or one test's hover would carry into the next. The owner-draw routine picks a picture from the control id and the item state, so focus and disabled are handled too. Backgrounds get their own module: a memory DC holding the bitmap, its own size, and the client size it is stretched to. I keep the old object so release can restore it. A shared message handler keeps each small dialog procedure, About and delete-job included, from repeating the erase and draw code.

Tests need real mouse sequences, so the test robot gains move, press, release and drag. These route input to the capture window the way Windows does. Tests should pin down several things: hover on move; pressed while held; normal after leaving with the button still down; a click firing only on release over the button; and the picture and icon surviving a repaint. `FormatPageTime` needs a buffer of at least 128 bytes and returns the length.